Tests that run the game inside their own process each put the game's globals back by hand. The lists of reset fields differ between suites, so state can leak from one test into the next. Tests need one reliable way to return everything to its start-up state, including a predictable dice seed.

Today each test fixture resets the game by hand. The caller test sets DMK, OVR, EXPERT, RIP and DONE and calls UIInitialize and TDMarkTimeOn. The sysop test clears keys, chat and help and turns statusline on. Both miss things, such as PlayerLoaded, DMKBase and the dice. The random module now lives in a dice namespace and can have rolls scripted, so leftover scripted rolls or an unknown seed would leak between tests. I'll add ResetGameState next to game() in this file. It calls TDResetState for the door side, then blanks DMK, OVR, DMKBase and level and turns off DONE, EXPERT, RIP and PlayerLoaded. It also calls dice::randomseed(1) and dice::ClearRolls, so the state matches program start.

In game(), the existing call to randomize now needs the dice:: qualifier. The fixtures should call the new function in both SetUp and TearDown, then add their own specifics on top, such as the player's name and the baud rate. A test should check that a scripted roll left over from one test doesn't survive the reset. It should also check that the first draws after a reset match a fresh seed of 1.